Reading or rewriting tags across many files currently allocates heap memory for every file: the last 128 bytes are cached in a growable byte array, and every new tag is built into a fresh one. Tag handling should work on fixed-size storage without per-file allocation, and existing behaviour must stay the same.

Today DiskTagFile::LastBytes returns a const QByteArray reference to last_. It fills last_ through ReadAt and uses isEmpty() to tell whether it has read yet. WriteTag builds a new QByteArray with BuildTag and then assigns it to last_. So every file costs at least one allocation. I'm changing the interface to return a QByteArrayView over a fixed std::array of kTagSize, with a haveLast_ flag in place of the emptiness test. RemoveTag then only clears the flag. WriteTag builds into a stack array and restores a partial write from the prefix of last_. The interface comment has to say the view is valid only until the next call on the file.

In this test file, the logging File wrapper forwards LastBytes, so it has to return the view too. The test comparing LastBytes against MakeTag now needs toByteArray(), and the same goes for the tag-file tests. Those tests should still check that the cached bytes follow a replace, and that they are restored after a failed overwrite.